A frame set's meta-refresh timer can fire while a modal dialog is open. It then reloads the page underneath the dialog, and any load error is shown at once, nested inside the timer callback. Refreshes should wait until no dialog blocks the viewer, and their errors should be reported once the dialog is gone. Tearing down or clearing a frame set should also cleanly end any border drag in progress.

Today the OnTimer lambda in the TSubFrameSet constructor disables the timer and loads RefreshURL regardless of what else is on screen. Its catch block calls Application().HandleException(e) directly. If a dialog is up, that loads a page below it. Worse, HandleException may open its own dialog whose loop runs while this lambda is on the stack, and by the time that loop returns the set may have been destroyed. I'll check Application().ModalBlocks(&viewer_) first and simply return without disabling the timer, so it fires again after its delay. The catch will use PostException, which defers the report until no modal is active. TfvFrame's timer gets the same treatment. A test should open a modal, let the refresh interval pass, and confirm no load happens until the modal leaves. It should also check that a failing refresh neither crashes nor shows its error while the modal is up.

Border dragging now goes through a drag line (dragLine_, a child panel) and TFrameBase's own mouse handlers. Detach currently resets DraggingSet and dragBorder_ by hand, Clear resets only dragBorder_, and the child panel would be left hanging. I'll route both through EndDrag() so the drag state and line go away together. I still need to confirm EndDrag does exactly that. In the destructor I'll reset dragLine_ before list_ is cleared, so the child panel detaches while this panel is still whole.